When a checklist option is written without a value part, for example "A" instead of "1.A", it still gets a bubble on the sheet, but the reader reads it as an empty value. Nothing tells the designer. Saving a design should warn about every such option, naming the checklist and the option, and show the right way to write options.

Today a checklist's text is split into options. ChecklistPlaces decides how many of them get a bubble from cols, rows, spacing and direction. Each option's value comes from ChecklistOptionValue. An option with no value part passes through silently and reads as empty. I want one function beside ChecklistPlaces that lists these options by the reader's own rule. I will call ChecklistOptionValue rather than copy its dot parsing, because that parsing has quirks, such as a dot past 50 characters not counting. I only look at the first min(options, places) entries, so options with no bubble are ignored. A "-" is a hole, not an option. An empty option string is still reported. A new checklist's default "text" should show up.

The save path in the designer then calls it for every checklist that is not deleted. It runs after a successful write and builds one message with a line per option plus an example. Tests should cover these cases: all options valued, mixed, holes, options past the places, an empty option, and a dot past 50 characters.